The text canonicaliser's fast path, which rewrites namespace prefixes in XML text without building a tree, does more work per tag than it needs to. Each name is scanned several times: once to find its end, again by the qualified-name check, and again to split off prefix and local part. Every renamed name is first assembled in a scratch buffer and then appended to the output, which may grow repeatedly. On large documents with many renamed tags this cost adds up. I want the same output and the same fall-back decisions, with less scanning and copying per tag.

Today `startTag` and `endTag` take a start offset and report the next one through a separate out-parameter. A name is found by looping over `isNamePart`. Later `isQualifiedName` walks the same bytes again, and `find(':')` walks them a third time to split prefix from local part. `Open` keeps the name and its local part as string views. `Attribute` keeps its name as a string view, and the code works out the name's offset by subtracting `in.data()`. For every renamed tag name, `appendCanonical` fills `scratch_`, and then `replace` appends the text before the name plus `scratch_` to `out_`. `out_` is cleared and reserved once at about in.size()*9/8 + 64, and after that the string decides its own growth.

My plan is one scan that records everything about a name: where it starts, its length, where its first colon is, and whether it is qualified. Prefix and local part then become cheap slices taken from those offsets. The qualified test has to stay exactly as strict as `isQualifiedName`. With no colon the name must be non-empty. With a colon there must be exactly one, it must not be first, and at least one byte must follow it. The two paths must agree on which names they accept, or this path would rewrite text that the walking path refuses. I'll also make the scan loops advance a single `size_t& p` in place, which removes the paired at/next arguments. The attribute value search becomes a byte loop on the quote character, and it must still fail when no closing quote is found.

For output, I'll drop `scratch_`. `replace` will accept up to three pieces (canonical prefix, ":", local part) and copy them with `memcpy` into `out_`, which is sized up front. `written_` tracks how many bytes are in use. When more room is needed I resize to the larger of the need and in.size() + in.size()/4 + 64, because every rename lengthens the text by a few bytes. `changed_` now only marks that something was written. `run` flushes the tail through `replace(in.size(), in.size(), {})` and then trims `out` to `written_`. That trim matters: if it were missed, the result would carry leftover bytes from the resize. I could have kept `append` and only reserved more, but writing by pointer also avoids the per-append length checks, and the three-piece call means no temporary string.

In `run` I'll also skip `find('<')` when the byte at `at` is already '<', since most tags sit directly next to each other. The "</" branch now moves past the '/' before calling `endTag`. `endTag` compares the texts of the two names. It still requires optional spaces and then '>', and it still moves past the '>'. A rename of a name with no namespace writes only the local part.

There are edge cases to keep. An attribute named `a:` or `:a`, or one with two colons, must still cause a fall-back. `xmlns` declarations are still detected from the name text. Attributes with no colon are never renamed. The mc:Choice Requires value is still rewritten through `replace`. One thing still needs a look: renamed attribute names point into `names_`, so that string must not change between building a name and copying it. It doesn't, because `names_` is complete before any `replace` runs. I'll also tidy `std::string_view::npos` into a local constant, and `<cstring>` is needed for `memcpy`.

Tests should pin down the following. The rewritten output is byte-identical for documents that need no growth and for documents with many renames that force a resize. Output from the tail flush is exact, with no stray trailing bytes. Malformed qualified names still give NeedsWalk. End tags that are renamed, and end tags with spaces before '>', behave as before. The Requires rewrite still matches what it produced before.